Two problems at high sample rates. A polling-mode render ring is topped up only while it holds at most a fixed 1024 frames. At 192 kHz that is 5.3 ms, shorter than the engine's polling period, so the ring runs dry between two polls. Separately, notification buffers with packets longer than half the ring lose frames or never complete. Both should work at every rate, and an oversized request should still succeed.

Today a polling render step tops up the ring only while TavikDRV holds no more than PollingRenderFillLimitFrames. That is a frame count, so its duration shrinks as the rate rises. I want the limit to mean the same time at every rate: 1024 frames at 48 kHz, scaled by SamplesPerSec. I am declaring a rate-scaled helper next to PollingPacketFrames rather than scaling at the call site, so tests and callers share one definition. The comment says that above 96 kHz the limit plus a step of 4096 frames still fits the ring. The polling render test should check the low mark per rate, for example 940 frames at 44100 and 3763 at 176400.

For notification buffers, AllocateBuffer currently only rounds RequestedSize down to m_BlockAlign. I am adding NotificationBufferBytes. It uses whole frames per packet, caps a packet at m_RingCapacity / 2, and never goes below one frame. This matches Windows, where the engine takes the size it is given instead of failing. Requests like 100 ms at 96 kHz should come back at 4096 frames per packet, and a request half a frame over should round down. SetWritePacket should also refuse a packet that the free ring space cannot take whole, rather than dropping its frames.